Today a query far outside the codes' range is squeezed to the edge of the integer level range before its squared Euclidean distance over shared-scale int8/int4 codes is computed, so that distance comes out wrong. Such queries should keep correct distances, and large sums must not overflow.

Right now the integer form of squared Euclidean encodes each query dimension as a level l_j = (q_j - offset_j) / s, rounds it, and clamps it into [-16128, 16383]. The comment says the range is wide enough that a query outside the codes' 0 to 255 is not clamped to its edge. But a query far enough out still hits the clamp. Its difference from the code is then cut short, and the distance is understated by more than the s/2 rounding bound the comment promises. I want correct distances instead. So when any level falls outside [-16128, 16383], the query goes through the float form. Clamping keeps the bound only for queries that are already inside the range.

There is a second issue. Each (l_j - code_j)^2 can be near 16384^2 per dimension, so summing over many dimensions can overflow 32 bits. The accumulation should widen to 64 bits for the total, with 16- and 32-bit steps inside. The comment has to say both things: the fallback and the 64-bit summation. The encoding path probably needs to report when a level is out of range, and every caller of the integer scorer needs a look to make sure it falls back. Tests should pin three cases: a query just inside the range, one just outside it, which must match the float result, and a high-dimension worst case summed without overflow.